The welcome dialog cannot be finished from the keyboard alone. A player should be able to type a name, Tab to the bet, Tab onto the card-back picture, press Space to step through the backs, Tab on to the random-deck checkbox, and press Enter to deal. A screen reader should announce the card back by position and description, for example "Card back 1 of 10: clown". This matters for players who do not use a mouse or who rely on assistive technology.

The card-back picture in the welcome dialog is the QLabel named "CardPic". It probably only reacts to mouse clicks. A plain QLabel takes no keyboard focus, so Tab goes from BoxBetEdit straight past it, and Space does nothing. It also has no accessible name that says which back is chosen, so a screen reader has nothing useful to read. To fix this I give the label a tab-focus policy in the tab order between BoxBetEdit and RandDeckChk, and I handle Space (maybe Enter too) on it to advance the back the same way a click does. Each time the back changes, I set the accessible name to "Card back N of 10: description". I want to keep it a label, not swap it for a button, so its look and its existing click handling stay as they are. Enter must still reach the dialog's default button from any field, including the checkbox.

Wrapping past the last back is an edge case. The back descriptions need to live somewhere the label can use, probably next to the existing back ids. I also need to check that the second back, which the test expects to be id 61, lines up with "2 of 10".

The test drives the whole path with the keyboard. It checks that focus lands on the card after two Tabs, that Space changes the accessible name from the clown back to "lighthouse in a storm", and that the next Tab reaches RandDeckChk. It then checks that Return accepts the dialog, with the name, bet and DeckBackId 61 recorded.